Saving a record from a form does not protect one user's work from another's. When two clerks open the same record and both save, the second save silently overwrites the first. A record someone else deleted meanwhile only fails with a terse technical error. Code numbers taken from "the highest in use" can collide when two people add at the same moment. Saves should be all-or-nothing, should retry briefly when they clash with another write, and should refuse an outdated edit with a clear message telling the user to reopen the window and try again.

Today `TDataSet::post` builds the column list from `m_changed` and runs one statement with no transaction around it. On insert it stores the new ID in `m_buffer` and appends the buffer to `m_rows`. On edit it either checks with `count(*)` that the row still exists (when nothing changed) or runs the update and treats zero affected rows as "deleted meanwhile". Nothing checks that the row still holds the values the user loaded, so another user's change is simply overwritten. Callers that read a maximum code and then insert do so in two separate steps, so two clerks can get the same code.

I want every write to run in a serializable write transaction that is retried when the engine reports a conflict. `RunWriteTransaction` begins the transaction, runs the work, and commits. On an `EDatabaseError` whose `isConflict()` is true it rolls back and tries again, up to `WriteAttempts` (5). Any other error, and any non-database exception, is rolled back and rethrown. A rollback that itself fails is swallowed, because the failure that ended the transaction is the one worth reporting. If a transaction is already open, the work joins it and is not retried, since only the outer owner can restart it. The exception is a read snapshot: a write inside it would be refused or undone along with it, so I refuse it up front with a user-facing message. `TReadSnapshot` opens a repeatable-read, read-only transaction only when none is open. It marks the data module so that case can be detected, and commits (or quietly rolls back) when it goes out of scope.

For edits I use an optimistic check rather than row locks held while a form is open. Inside the transaction I re-read the row by ID and compare every field against `m_rows[m_row]`. If the row is missing I throw `ERecordChanged(true)`; if any value differs I throw `ERecordChanged(false)`. Both carry Chinese messages telling the user to reopen the window, and `SaveFailureText` lets callers show that text while keeping their own generic message for other errors. `ReadRow` matches columns case-insensitively and ignores double quotes. A field the table lacks, probably one that comes from a join in the command text, keeps its loaded value, so it never causes a false mismatch. The existence check now covers the no-change case too, so the old `count(*)` branch goes away.

After the write I read the row back and keep that as the cached row instead of `m_buffer`. Otherwise a value stored in a different form than it was typed would make the next edit of the same row look like someone else's change. If the row cannot be read back, that is an error.

`post` gains an optional `beforeWrite` callback that runs inside the transaction and is repeated on each retry. This lets callers read a maximum code, or check for a duplicate, in the same snapshot as the write. Because the callback may call `setValue`, names and values must be collected from `m_changed` inside the retried work, not before it. State changes to `m_rows` and `m_row` happen only after the transaction succeeds. Callers such as the formula save and the employee code assignment are updated to use this.

Tests should pin down these cases:
- A concurrent update makes `post` throw `ERecordChanged(false)`, and the stored row keeps the other user's values.
- A concurrent delete throws `ERecordChanged(true)`.
- A conflict error is retried, and the attempts stop after the limit.
- A non-conflict error or a foreign exception leaves no open transaction.
- A write inside a read snapshot is refused.
- A second edit right after a save succeeds, because the cached row matches what is stored.